Every generated XML binding document class, such as CQVBrixXml and CQVScanXml, declares and defines its own LoadFromLocation, LoadFromBytes and CreateNewDocument, plus a hand-written copy constructor and assignment. This is the same code copied per class. It should live in one shared place so each binding keeps the same loaders without repeating them.

Right now CQVBrixXml derives from altova::DocumentBase. Each of its three static loaders wraps a node from DocumentBase's protected LoadNode or CreateNode in a CQVBrixXml. The copy constructor rebuilds every MemberElement from other.GetNode(), and operator= assigns m_node directly. CQVScanXml repeats all of this word for word. A plain base class can't return the derived type by value, so I'm adding a CRTP template, Document<TDocument>, on top of DocumentBase. It inherits DocumentBase's constructors and implements the loaders once, each returning TDocument(node). The loaders keep their public names, so callers such as the factory's T::LoadFromLocation still compile.

Copying still has to stay in the class. The MemberElement accessors are bound to *this, so a memberwise copy would leave them pointing at the other object. The copy constructor therefore delegates to the node constructor, and operator= forwards to DocumentBase::operator=, which leaves this object's accessors as they are. The constructor's initializer now names Document. Tests should check three things: a null node gives an empty object, a copy's accessors read through the copy, and loading no bytes gives an object without a document.